The C++ sources and tests don't follow one brace style. Function bodies, class bodies and struct bodies open their brace on the same line as the signature or declaration, and one header puts the Qt include in a different order from the others. The wanted result is that every function, test, class and struct definition puts its opening brace on a line of its own, and that includes sort the same way everywhere. Code should then match what the project's formatter produces. The formatter check should pass cleanly, and later diffs should carry no whitespace noise. Behaviour must not change.

In this test file every definition opens its brace at the end of the signature line. That covers the helper functions in the anonymous namespace (textFields, expectTextFields, scribbledGlobals), each TEST and TEST_F body, the SettingsPath fixture class, and its SetUp and TearDown overrides. The same pattern runs through the sibling sources: the ini file tests, the settings key readers, the settings path helpers, the SettingsGlobals header with lowByte, the aquarium type window tests and the float formatting tests. The code reads fine, but it doesn't match the project's brace rule for definitions. Each file ends up formatted by hand, so any run of the formatter rewrites lines nobody meant to touch.

The cause is a mismatch between the formatter configuration and the code written before it was applied. I'm probably looking at a rule that breaks before the brace for functions, classes and structs but keeps it attached for control statements. That reading fits what I see: inside the bodies, the for loops and if statements keep their braces on the same line, and only definitions move. Namespace braces also stay where they are ("namespace {" is untouched), so the rule clearly doesn't apply to namespaces.

I'll do this as a pure formatting pass over the whole tree rather than fixing files as they're next edited. Fixing piecemeal mixes style churn into real changes and makes review harder. One sweep keeps the history readable and lets the formatter check be trusted afterwards. I'm not rewriting any logic, renaming anything or regrouping tests. The only non-brace change elsewhere is an include order in one header, where functional now comes before QString. That's the formatter's sorting of the angle-bracket block, and it's harmless because the includes don't depend on order.

A few cases need care. Some function signatures wrap over several lines, like expectTextFields here and readByteSetting elsewhere. The brace has to go on its own line after the closing parenthesis of the last parameter line, not after the first line. Anonymous structs used as test case tables, written as "const struct" followed by the members, also take the brace on the next line. Conditional blocks such as the non-Windows SettingsPath fixture and the Unix-only permission test must keep their preprocessor guards exactly where they are. Aggregate initialisers and lambdas stay as they are, and constexpr functions like lowByte are formatted like any other function.

Nothing outside the sources needs changing, apart from perhaps confirming the formatter configuration encodes these rules so the next run is a no-op. That still needs a look at the project's format file. Files not part of this pass may still need the same treatment, and running the formatter over the whole tree will show which ones.

There's no new behaviour to test. What matters is that the existing suite still passes unchanged: the SettingsGlobals defaults and section-reading tests, the lowByte cases, the XDG_CONFIG_HOME path cases and the file-name appending test. Beyond that, running the formatter in check mode over the tree should report no differences. That's the real guard against the style drifting again.